The handle accessors in the memory manager each repeat the same null-handle preamble: set MemError to nilHandleErr and bail out, otherwise clear MemError and touch the block. GetHandleSize, SetHandleSize, HGetState, HSetState and MoveHHi all carry their own copy, so the rule can drift between them and each function is longer than its real work. I want this behaviour expressed once and shared, with no change to what callers observe: the same return values and the same MemError results for null and non-null handles.

Each of these functions except MoveHHi starts with an if on a null handle. It sets gMemError to nilHandleErr and returns zero or nothing. If the handle is not null, it sets noErr and reaches the block through Block(h). MoveHHi does only the error assignment, as one conditional expression. SetHandleSize is a little different on the good path. It never sets noErr itself; it assigns either the result of Resized or memFullErr, depending on Obtainable(newSize).

I plan a small helper that takes a handle, sets gMemError to nilHandleErr or noErr, and returns the block pointer or null. Each accessor then tests that pointer. The getters return the field or 0, and the setters act only when the pointer is non-null. I prefer this to a helper that only checks and returns a bool: with a bool, every caller would still need Block(h) afterwards. Returning the pointer folds the check and the lookup into one step. MoveHHi just calls the helper and ignores the result.

SetHandleSize needs care. The helper briefly writes noErr there before the resize result overwrites it. The final value is the same as before, since the outcome is still Resized's result or memFullErr. HLock, HUnlock and DisposeHandle are not in my edit. Whether they follow the same rule still needs a look before I say the pattern is consistent everywhere. Tests should check, for each accessor, that a null handle gives nilHandleErr and a 0 return. They should also check that a valid handle gives noErr, and that SetHandleSize still reports memFullErr for a negative or oversized size.